Today the server cannot tell who is calling its methods. Any client can act for any seat and see every hand, so a game between people is not fair. We want an optional fair-play mode, turned on from the command line and shown in the server window's title. In it, a seat belongs to whoever took it and each hand is seen only by its owner. That mode also needs a way to reset the game.

When a method is registered, each call builds a fresh TServerMethods1 from the module alone, and the CallContext passed to the handler is thrown away. So the methods object has no idea which network session it is serving, and it cannot enforce seat ownership or hide other hands. I will pass context.sessionId into the TServerMethods1 constructor. Computer players go through the same operations, so they need an identity too. They get one made from the seat's key name, built so that no network session can ever have that form. That way a bot's moves are still tied to its own seat.

StateChange keeps building TServerMethods1 from the module only. I should check that a constructor taking just the module still exists for it, and decide whether it needs an identity at all. Reset is registered only when module.FairPlay() is true. Without fair play the method table stays exactly as before, so current clients see no new operation. I need to include ServerDataModule.h to call FairPlay(). Tests should check three things. With the flag off, Reset does not exist. With it on, one session cannot move for another session's seat or read its hand. A computer player's moves still go through.